When a serial device drops off and the port is set to reopen on its return, today it reopens whatever next appears under the watched name, even if that is a different device. Instead, only the same device should be reopened: the same USB vendor, product and serial, or the same link made again. The log should also say, in plain words, what the port is waiting for.

Right now NoteOpened, when reopenOnReturn_ is set, takes DevicePath of the port, looks up its /dev/serial/by-id link with ByIdLinkOf, and keeps whichever exists in returnPath_. TryReopen then calls CreateFileA on that path every time the watcher fires, and anything that opens there is treated as the device coming back. That is only a name match. Another adapter that takes the same ttyUSB name, or a new pseudo-terminal that reuses a pty name, would be opened and reported "back". A by-id link already includes the serial number, but a plain path does not. Nothing records what the device was. I want the identity captured at open time and checked before reopening. For that I replace the bare string with an AwaitedDevice kept in awaited_, built by AwaitDevice(Port()). The old name-picking logic probably moves into that helper.

TryReopen returns right after closing the device for a kind that can never come back, such as a pty under its own name. Otherwise it opens only when HasReturned agrees, and it calls NoteReopened after a successful reopen. ReturnPath keeps working through awaited_.path, so the watcher setup barely changes. AwaitedReturn gives a readable line, for example "waiting for the link … to be made again", and is empty before Open. The main window logs that line after "line lost" when reopen is on. A test should check that this line appears in the log before the replug, and that a different device under the old name is not opened.